There is no way to retry a stage once it goes wrong. Today the only exit is Esc back to the title. Players want to press R, or Back on a gamepad, to start the current stage over from its beginning behind a fade to black. They should get back the player state they entered with. Esc should not pull them out after the goal is reached.

Right now GameScene keeps no state of its own. Initialize loads Game.txt plus the stage's map list and builds the stage from its placement file. Update sends any Esc press to the title. To restart cleanly I can ask the changer for SCENE_GAME again, so the stage is rebuilt exactly the way it was entered. The catch is Player::Shared. It carries values between scenes, and a restart has to undo whatever the aborted attempt changed. So Initialize saves a copy of it when the stage is entered from outside, and puts that copy back when the entry comes from a restart. Both the saved copy and a restart-pending flag have to outlive the scene object, so they become function-local statics. The flag is cleared on every entry.

In Update, R starts Fade's black fade, and Restart fires only once Fade reports black. A restarting member stops repeated presses from starting the fade again. Both Esc and restart are ignored when AnyGoalReached is true, so the goal's own fade carries the player to the title. RestartLatch needs a Pressed implementation that handles both R and Back. Tests should check three things: Player::Shared comes back to its entry values after a restart, a normal entry refreshes the snapshot, and R or Esc does nothing once the goal is reached.